Each page-length test builds the same fake program by hand. That setup wires a page-measuring printer back to the program's TAV routines, stores a library in memory, and switches printing to paper. Four tests repeat it, so the copies can drift apart. The wiring should live in one shared place so each test states only which library it measures.

Right now the job-page test sets up everything itself. It declares a null TAVRoutines pointer and hands it by reference to PageMeasuringPrinter. It builds FakeUi, MemoryFiles, FixedClock and FakeEnvironment, constructs Program over them, and only afterwards points the printer at program.tav(). It then stores the library as "lib", sets TextLibrary to "lib" and sets PrintToScreen to 0. The stress and expanded tests repeat the same steps, and the line-count test repeats all of them except setting PrintToScreen. The pointer order is easy to get wrong, because the printer holds a reference to the pointer and the routines exist only after the program is built.

I'll put this setup in a shared test helper struct that takes the stored library bytes. Its members are declared so that the pointer and printer come before the program, and its constructor fixes up the pointer, stores the file, and sets both TAV fields. Each test with a size assertion on the library then keeps it before building the helper, and each test uses the helper's printer and tav(). The expanded test should check a local string, not files.files["lib"]. The reported page counts should stay the same, for example {20, 33} for the job report.